Several test sources no longer match the project's automatic formatting. The caller-options tests have assertion lines that run past the column limit, and the key-file tests have case-table entries indented deeper than their neighbours, with trailing comments out of line. Anyone who runs the formatter gets unrelated noise in their work. The files should be brought back to the formatter's layout without changing any test behaviour.

In the caller-options tests, the `EXPECT_EQ` calls in the loops over `NormaliseOption` and `PrepareArgument` cases stream a `testing::PrintToString` message on the same line, making each line too long. The `QuotesOfAValue` case table puts one `{argument, value}` pair per line, which is not the layout the formatter picks for that brace list. In the key-file tests, a few `K_KDF_T`, `K_KDF_M` and `K_KDF_P` entries are indented further than the rest of the table, probably from a bad paste. Some trailing comments, such as "would ask for 4 PiB" and "64 x 8 MiB", are not aligned with the comments next to them. The `Unlock` assertion line is also too long.

I'll run the project's formatter over these files instead of fixing them by hand, so the result matches what later formatter runs produce and doesn't drift again. I'll accept its choice to pack the short quote cases several per line, even though one pair per line reads more easily. Keeping the old layout would need formatter-off markers, and that isn't worth it for a test table. Every case, value, expected result and failure message stays the same, so nothing new needs testing. The existing suites should pass unchanged, and a second formatter run over the files should produce no changes. Other sources may have the same problem, so a formatter check across the tree is worth running as well.